Nothing can react when a project's changed-or-saved state flips, because any code can set the flag directly and silently. Listeners such as a window title or a save prompt should hear each change of that state. During a load or restore, they should hear only the final outcome, not each intermediate step.

Today ProjectChanged is a plain public bool on Project. The command-line read sets it to true before saving. Loading, saving, imports, bulk edits, transfers, history undo/redo and tests all assign it or read it directly. That leaves no single point where a change of the flag could be noticed. I am making it a getter, ProjectChanged(), with a setter, SetProjectChanged(bool), so the setter can notify followers, probably only when the value actually differs. Each writer has to move to the setter, and each reader, including QVERIFY/QCOMPARE in tests and History::Clear/NoteSavedState, has to call the getter.

Bulk paths need care. ApplyProjectFileData rebuilds every table before clearing the flag, and RecoveryCopy::Restore also sets the file name after that. So I am wrapping both in a ChangeNoticeHold, meaning followers get one notice at the end, once the name is right. In this file the edits are the setter call in CommandRead and a realigned comment on from. Tests should pin down that the flag still reads correctly after loads, imports and undo.